Much of the source runs past the line width we want to hold to. Long calls and conditions sit on one very wide line, and one-line function bodies are packed onto the signature line. This makes the code hard to read in side-by-side diffs and narrower editor panes. I want the codebase, including the document code, the clipboard helpers, the tests and the benchmarks, reformatted to a narrower width, with short function bodies on their own lines. Nothing the program does should change: this is layout only.

In the document file, a few statements run past the narrower width. One is the offset computation in the clipboard image provider. Another is the `ImageToQImage` call that follows it. A third is the `FillBlock` call in `OnImageClear`. There is also the `take(qvariant_cast<QImage>(...))` fallback in `ReadClipboardImage`, which sits on the same line as its `if`, and the nested `RefusePaste(QString::fromUtf8(ImageStatusText(...)))` in `OnEditPasteSelection`. The same pattern repeats elsewhere. The clipboard helpers have long parameter lists. Test assertions, one-line helpers like `Palette()`, `Command()` and `U16()`, and the `Copy` `BENCHMARK(...)` chain are all single lines (the `PasteSelection` chain already spans two), and the chains get one call per line instead.

I would rather run the formatter over every file with one configuration than wrap lines by hand. Hand edits drift, and the next formatter run would undo them. That probably means the formatter configuration needs its column limit lowered and short functions on a single line disallowed. I still need to check where that configuration lives and whether anything else reads it. Some lines that are already fairly long stay as they are, such as the `U32` return expression. So the new limit has to be set at a value that leaves them alone, and I should check that the formatter output is stable when run twice.

The main risk is a change in meaning from wrapping. The wrapped `if` in `ReadClipboardImage` still controls a single statement and has no braces. Its body moves to the next line, so it must stay the only statement under that condition. No expression is reordered and no argument list changes. Only the whitespace and line breaks move. No new test is needed. The existing clipboard, GUI and benchmark code should build and pass exactly as before, and an unchanged test suite is the check that the reformat is purely cosmetic.